When the display goes away while the program is running, for example when the X server connection breaks, Qt's platform plugin calls exit(). The process then tears down its static objects in reverse order. That can destroy the main window and its card after the settings registry and the log are already gone, so their last writes touch dead objects and the process can fault. The program should instead end cleanly by itself. The window should shut down as a normal close would: settings written once, card stopped, log ended, measurement files closed.

Today the window and its host live in file-scope std::unique_ptr statics, g_window and g_host. ReleaseMainForm resets them on a normal close. But if a library calls exit() while the window is still up, those unique_ptrs are among the statics exit() destroys in reverse order of construction. They are probably constructed before the settings and the log, so they are destroyed after them. The host's destructor then releases the card, which writes its final settings and logs as it goes, into a registry and log that no longer exist.

I will make g_window and g_host plain raw pointers. No static destructor then owns them. ReleaseMainForm deletes them, using std::exchange to null each pointer before deleting it, and if the process ends first they are simply never destroyed. Reordering the statics would be fragile across translation units, so I prefer removing ownership from static teardown altogether.

Leaking alone skips the shutdown work, so I also add a static ShutDownAsTheProcessEnds(why). It takes g_instance and returns false, doing nothing, when there is no window or when m_unloading or m_unloaded shows shutdown has already begun. Otherwise it logs the reason, calls Unload, closes the measurement files, and returns true. Whoever catches the display loss (its hook still needs a look) calls this and then ends the process at once, before exit() tears things down.

A test should run the program on its own Xvfb display and kill the server mid-run. It should then check that the process ends without a fault and that the machine-wide settings file is written a bounded number of times. That count depends on writes being grouped, such as ReadCalFile's OneSettingsWrite now covering the choice of file.